The gallery tool writes a bitmap for each editor family, from canvas up to text edits, but has none for the new check box editor. Its looks can't be checked by eye the way the other editors are. The gallery should also render and list a check-boxes picture.

Today main saves the pictures in order, ending with SaveTextEditsPicture, then calls FinalizeUnits. After that it prints a path for each name in a fixed list of twelve, from "canvas" to "text-edits". The check box editor now has its own unit, which is registered in EditorsUnits after cxDropDownEdit. The gallery has to render it while the units are still up, so the new save call goes just before FinalizeUnits, like the others. That also keeps it inside the try block, so a failure reports through the same stderr message and exit code 1.

The saving function lives in a separate gallery header, which I include next to TextEditsPicture.h. The printed list needs "check-boxes" added. That name must match the file the saver writes, so I still need to check it in the picture code. The list gets too long for one line, so I rewrap it. A quick run should show a check-boxes.bmp in the folder and its path printed last.